The file-name cleanup used for exported PDF names and for stored attachments exists as two hand-copied versions that have already drifted: one trims trailing dots and spaces, the other caps the length. Both need to follow one set of rules, kept in one place, so that a fix to one cannot miss the other.

Both `FileNames::safe` and `AttachmentStore::cleanFileName` do the same steps. They keep only the text after the last `/` or `\`, drop control characters, 0x7F and `<>:"|?*`, collapse `..` runs into a single dot, trim whitespace and strip leading dots. They then diverge. The output version also chops trailing dots and spaces and takes a caller fallback. The attachment version keeps only the last 180 characters and falls back to "fichier". I'll move the shared logic into one helper, `frame::safeFileName(name, fallback, maxLength)`, and have both wrappers call it, keeping their existing signatures so callers don't change.

The helper should probably do the trailing dot and space trim for both. That is a small behaviour change for attachments, and I still need to check whether stored attachment names depend on it. The output wrapper passes no limit, so the default has to mean "no limit". Tests should cover path stripping for "../../x.pdf" and backslash paths, removal of forbidden characters, `..` collapsing, leading-dot removal, and the empty-input fallback. They should also check that the 180 cap keeps the tail, so the extension survives.